When several hubs are updated at once, a failing hub's error message comes out wrong. The hub's own stderr line reaches the terminal raw: it does not say which hub it is about, and it lands in the middle of the redrawn per-hub progress lines. The same error is also printed a second time on stdout from its JSON event. Each failure should appear once, on stderr, tagged with the hub's node, and printed above the progress lines without breaking them.

Today THubFleet::Start runs each child halvek-hubctl with QProcess::ForwardedErrorChannel, so the child's stderr goes straight to our terminal. Those writes bypass TTerminalView, which draws one progress line per hub on stderr and redraws it in place. A forwarded line can therefore land mid-bar, and it carries only "halvek-hubctl: ..." with no node, so with several hubs running nobody can tell which one failed. On top of that, TakeLine prints the "error" JSON event through view_.Print on stdout, prefixed with the node. The user sees the message twice, in two places, and only one copy says which hub it came from.

I stop forwarding and read stderr myself. I buffer it per hub in a new pendingErrors byte array, the way stdout is buffered in pending, so a line split across reads is not cut. On each complete line I strip a leading "halvek-hubctl: " and put it back with the node after it, so the line reads "halvek-hubctl: NODE: ...". Lines that lack the prefix get the same tag. Each line goes to a new PrintError on the view. That method and Print share a helper that clears the progress lines, writes the line and redraws them. I drain stderr again in the finished handler, as is already done for stdout. With stderr now the single path for errors, the "error" branch in TakeLine goes, so the message appears once. Dropping the JSON event instead of stderr would lose plain-text errors that never become events. One difference: PrintError does not check outputError_, because that guard is about stdout failing.

A fleet test should check that a failing hub's "halvek-hubctl: NODE: the update failed" shows up exactly once in stderr, and that the closing summary still names it.